Only the file-opening code can tell whether two names, or a name and an open handle, lead to the same file, because that check is private to it. Other Windows code needs the same answer: the code that replaces OUT, and the code that cleans up the run's temporary, which must know whether a name still leads to the file it opened. Without a shared check, that code repeats its own handle and file-information calls. One file-identity check should serve every part of the Windows build, so they all agree on what "the same file" means.

Right now this file keeps `FileId`, two `file_id` overloads and an `operator==` in an anonymous namespace. One overload takes a `HANDLE` and reads `GetFileInformationByHandle`. The other takes a narrow path, widens it with `wide_path`, and opens it with no access rights and `FILE_FLAG_BACKUP_SEMANTICS`, so a directory can be identified too. `same_file` compares the identities of two paths. `read_again` compares the handle it first opened with the reopened one, and when they differ it sets `errno = ENOENT`. None of this is reachable from elsewhere. The temporary-removal code now wants to ask whether a path still names the file behind its handle, and the output code has its own one-off `GetFileInformationByHandle` call in `has_several_names`.

I am moving the identity code into a shared `identity_win32.hpp` that all three files include. The path overload there takes a wide string, so callers here pass `wide_path(a)`, and code that already holds wide names calls it directly. Equality becomes a named `same_file(FileId, FileId)` rather than a free `operator==`. Exporting an operator on a plain struct from a header is easy to miss, and the name matches this file's own `same_file(const char*, const char*)`. The two overloads differ by argument type, so resolution stays unambiguous. I still need to check that the shared path version keeps the zero-access, full-sharing, backup-semantics open, so directories and files held by others stay identifiable.

Beyond this file, the output and temporary code switch to the shared helpers. The `read_again` behaviour must not change. Tests should confirm that `same_file` is true for two hard-linked names and for differently cased names, and that it also works for a directory. They should also confirm that `read_again` still fails with `ENOENT` when the name now leads to a different file.